The shell's handle type inherits from the application-data layer's handle, so the shell face depends on appdata. The shell should stand on its own and still expose the per-user data directory. Callers that need an app handle for data-directory paths should keep working.

Today ShellHandle derives from AppHandle and includes "appdata/app_handle.h". That inheritance lets file_drop, setup and app_adapter pass the shell handle straight to apps_dir and to the app functions as a const AppHandle&. Because of it, the shell interface reaches up into a higher layer. I want ShellHandle to be a standalone abstract class with a virtual destructor and a pure virtual data_dir() that returns Result<std::string>. data_dir() is the piece of AppHandle the shell actually provides. It returns the data directory, or the shell's error text when there is none.

The other option is to keep the base class and move AppHandle somewhere lower. That keeps the coupling I want gone. Instead, main gets a small ShellAppHandle adapter that wraps a ShellHandle. The call sites in file_drop, setup and app_adapter then build a ShellAppHandle around the shell handle. Whatever implements ShellHandle still needs checking so it overrides data_dir() and drops the old base. A test should show that apps_dir through the adapter gives the same path as before, and that an error from data_dir() comes back unchanged.